The exchange scripting in our fake serial port tests is fragile. Every exchange needs two calls: one to answer the handshake and one to queue the reply after a sent-byte offset that each test works out by hand. Some tests read the current sent size first, some hard-code numbers like 4, 5, 9 or 2 + 272, and the two-byte handshake is folded into every figure. When a test runs several operations in a row, one wrong offset makes the reply never arrive, or arrive too early. Scripting "the next exchange" should only need the request size, reply and timing.

Today each scripted exchange in these tests takes two steps on the fake port. AnswerHandshake(sentBefore) queues the handshake answer for when two more bytes have gone out. AfterSent(offset, reply, delay, gap) then queues the reply at an absolute sent-byte count. So every call site must add three things: the bytes already sent, the 2-byte handshake and the request size. Tests that run one exchange on a fresh port write literals such as AfterSent(4, ...) for a root-table read, AfterSent(5, ...) for a record read, or 2 + 272 for a record write. Tests that run several exchanges capture port.Sent().size() into base, base2 and so on, then repeat the sum. BytesLeftFromAFailedReadAreDiscardedByTheNextHandshake even hard-codes AnswerHandshake(5) and AfterSent(9, ...) for the second exchange.

The real problem is that the offset is absolute while the thing a test author knows is relative: how many request bytes this operation sends. The handshake length is the same for every exchange and belongs in the fake, not in each test. Leaving it scattered means any change to how an operation frames its request breaks tests in ways that look like timeouts, not like wrong offsets.

I'll give the fake port one helper that scripts the next exchange. It answers the handshake at the port's running sent total and queues the reply at that total plus 2 plus the request size, and it passes the delay and gap through unchanged. I'm basing it on the fake's internal running count, totalSent_, rather than on Sent().size(). I should check whether the two can ever differ, for example whether Sent() can be cleared, because that affects tests that mix the helper with older calls. I'm keeping AnswerHandshake and AfterSent as they are. Some tests still need them on their own, such as a handshake with no reply, or a delayed handshake answer. The helper is built from them rather than replacing them.

Then I'll convert the call sites. Root and cable table reads pass a request size of 2 and record reads pass 3. WriteRecord passes 272 and WriteCableTable passes 2 + 64 + 1. ResultTimeOutsOfTheWriteOperations passes c.requestSize directly, and the tracing-port test in the other suite changes the same way. In SecondOperationFromThePumpIsRefusedAtOnce the local base may still be used further down, so I'll leave it and check.

One edge case is FailedReadsLeaveTablesAndBuffersAsTheyWere. It guarded the reply with if (!c.reply.empty()) and now calls the helper even when the reply is empty. That is only equivalent if AfterSent with an empty byte vector queues nothing and changes no timing, so I need to confirm that in the fake before dropping the guard. BytesLeftFromAFailedReadAreDiscardedByTheNextHandshake also matters here. The stray bytes left in the receive buffer must not shift the offsets. They shouldn't, because the helper counts bytes sent, not bytes received.

The existing assertions are what pin this down. The slow root table still arrives after 19 × 9999 ms, Waiting() still reports the leftover counts, write replies still land after exactly the full request, and a handshake following a failed read still discards the stray bytes. If any offset were off by one, these would fail with a timeout or an unexpected Waiting() value. So a clean run after the conversion confirms the helper computes the same offsets the hand-written sums did.